The search dialog only ever matches text literally and case-blind, with no choice about it. It also gives no sense of how many matches a document holds or where they are. Users want to choose case-sensitive and whole-word matching. They want the dialog to say where the current match stands, such as "3 of 12". They also want every match marked in the active document while the dialog is open, and the marks gone once it closes.

Today the dialog holds the two search fields, the Find, Replace, Replace all and Exit buttons, and a message label. It has nowhere to choose how text is compared. I'm adding two check boxes, Match case and Whole words, seeded from and written back to state_.options, so the choice carries over between openings. An options() accessor exposes the pair, and replaceEveryIn gains a SearchOptions parameter so Replace all honours the same comparison. A match-count label sits at the end of the message line, with matchCount() for tests.

For highlighting I'm using extra selections on the QPlainTextEdit rather than touching the document's formats, so the marks never enter the undo history. I keep the marked editor in a QPointer because a tab can close while the dialog is up. When the active document changes, the old one's marks have to be cleared. On closeEvent everything is cleared. The marks are capped at 5000 so a huge file stays responsive. The highlights need refreshing when the search text changes or an option toggles, and the count is cleared at those points too. Tests should check the option boxes against options() and the marks after typing or toggling. They should also check that closing or switching documents leaves no stale marks, and that the count reads "N of M" after Find next.